Mapping an error kind to a Python exception class is split in two: a helper returns a class, or null for the kinds it does not cover, and raise_error relies on only calling it for the covered kinds. Make each user-facing error kind map straight to its Python exception where it is raised. Then no path can pass a null class, and the mapping is easier to read and check.

Today raise_error switches on the error's kind. Internal goes to raise_internal_failure. Type, Value, NotImplemented and Runtime fall through to one call, raise_exception(exception_class(kind), message). exception_class runs its own switch, and for Pending and Internal it breaks and returns nullptr. The outer switch never sends those kinds there, so the null never reaches raise_exception. Still, the helper's signature allows it, and its switch duplicates the outer one, so a new ErrorKind has to be added in two places.

I plan to drop exception_class and give each of the four cases its own raise_exception call with the matching PyExc_* class. This is the same idea as the other constraint-code functions that now return from every case: the mapping sits in one exhaustive switch, with no fallback value after it. Keeping the helper but making it unreachable-terminated would still leave two switches. Behaviour should be unchanged: Type maps to TypeError, Value to ValueError, NotImplemented to NotImplementedError, Runtime to RuntimeError. I still need to check that nothing else in the project calls exception_class. A test should raise each of the four kinds and confirm the Python exception type and that the message text comes through unchanged.